The simulator has two scripted peers, the PTR box and the LSV2 peer, and each carries its own copy of the same step-running machinery. That means script splitting, start and finish handling, the reply timer, the log, deviation reporting, the first-contact timeout, the reply gap and the byte-escaping helpers. The command-line tool splits scripts a third time by hand. A fix to any of these has to be made in several places, and the peers can drift apart. I want that machinery in one place so both peers, and the tool, behave alike. Scripts, logs and results must not change.

Today PtrPeer is a plain QObject that does everything itself. It owns a single-shot QTimer with its timeout callback, a QElapsedTimer clock, the last-in and last-out times, the input buffer, the current phase and a context string for stray bytes. It also keeps the running flag, error string, log and deviation list, the first-contact timeout and its clock, and a reply gap that defaults to 150 ms. It exposes splitScript, start, setFirstContactTimeout, setReplyGap, errorString, isRunning, log and the stepDone and finished signals. Lsv2Peer's source shows the same pattern: the same printable and unescape helpers copied byte for byte, its own kGapMs of 150 and kNoiseWaitMs of 1000, and its own constructor wiring of the timer and the simulator's dataReceived signal. The tool's main splits on ';' with trimming inline, and runPeer picks between two identical splitScript functions.

I plan to pull the shared driver into a base class that both peers derive from. It will hold the simulator reference, the timer, clocks, buffer, log, deviations, contact handling and reply gap, and expose the public API unchanged. Each peer plugs in through three hooks: prepare(steps), which parses and returns an error or an empty string; runStep(index), for the step at that index; and dataArrived(), for bytes that come in. The log has to name control characters the way each protocol does, so the constructor takes the peer's own describe function rather than making it virtual. The escaping helper becomes a shared Printable, probably declared with the base.

I considered two alternatives. Composition, where each peer holds a driver object, would mean forwarding stepDone and finished and relaying every callback, which is more glue than code saved. A template base does not work with Q_OBJECT and signals. Plain inheritance with a few virtual hooks is the smallest fit.

Phases are the awkward part. The base must know its own states, which are done, idle, pausing and the gap before a write, while each peer adds protocol states after them. I will give the base integer phase constants plus a first free value. PtrPeer's Phase enum then pins Done, Idle, Pausing and Gap to the base values and starts RequestAck at the first free value, so Frame, Closing and AfterClose follow on from it. Typed phase() and enter() wrappers cast to and from int, which keeps the PTR code reading as before. If any of those values were misaligned, a stray-byte or timeout check in the base would quietly take the wrong branch. m_frameStart goes away with the move. Whether the base now tracks that timing, or whether it was effectively unused, still needs a look before I drop it.

Other work comes with this. Lsv2Peer gets the same treatment. Its Phase enum must be remapped the same way, and its duplicate constants and helpers deleted. The tool calls the shared splitScript in both places. The noise, raw and wait steps look generic, since both peers had a 1000 ms noise wait. They probably belong in the base, and I need to check that unescape ends up there too for raw.

Tests should pin down four things. First, the log lines stay byte for byte identical for a PTR exchange, for example "> \"%1234E\\r\\n\"", "< ACK", and an STX frame showing its BCC. Second, splitScript trims steps and drops empty ones. Third, start returns false with errorString set and nothing run when checkSteps refuses the script. Fourth, the reply gap still defaults to 150 ms, and the first-contact timeout still keeps resending the first request, with three tries when it is zero. A check that Printable escapes \r, \n, \t, a backslash and non-printable bytes as \xHH would catch a slip in the shared helper.